When several programming runs share a machine, a run given neither -S nor -P simply takes the first controller the maker lists, even when another run is already driving it. Each run should instead claim a controller of its own and skip any that another run holds. It should keep that claim while its controller re-enumerates, for example into its bootloader and back. If every fitting controller is held, it should report the device as busy, not absent. If it cannot claim one for some other reason, it should say so.

Today usb_device_probe notes the followed location only for a run that names its controller. An unselected run therefore lands on whatever controller comes first, and nothing stops two processes from opening the same one. I want a per-location lock taken through plat_lock_take before anything of the controller is opened, so another run's device is never touched. The probe should walk the maker's nodes, skip any that -S or -P rule out, and try the lock on each. On the first one that locks and also probes successfully, it records followed and keeps the handle in the selection. I prefer this to the existing held signal, which comes only from a failed open. That signal can't tell "another run has it" apart from the first free controller, and it only applies after opening.

The header needs a lock field, a lock_error for non-busy failures, and usb_selection_release. Copies of the selection share the handle. The front end has to release the lock and report a lock error. Tests should pin down several cases. A held first controller is skipped without being opened. Every controller held gives busy, even for a named run, and that run takes no lock. The lock survives a trip into the bootloader. Release frees the controller for the next run.